When a work order is voided, the day it was voided is never recorded: DATEVOIDED stays empty even though the status becomes voided. A void takes back revenue, so that day matters for the day's figures. It should be kept next to the completion date, which has to stay as it was. Voiding an order that was never completed should also record the day. Asking to void an order that is already voided must change nothing, including this date.

Right now voidWorkOrder gives back any account deduction, sets only STATUS to kVoided on the WORKORDERS row, and then restores stock from USEDPARTS; it also restores the last service date. DATEVOIDED is never written. The completion test, voidAfterCompletion, even asserts that it is null after a void. The cause is simply that the column is left out of the update. The fix is to set DATEVOIDED from clock::today() in the same statement that sets the status. Using the clock rather than a raw current date lets tests fix the time with clock::setFixed.

I leave DATECOMP alone. A completed order that is later voided keeps the day it was completed, and the void day sits beside it, so both days' revenue can be accounted for. The already-voided path returns AlreadyVoided and never reaches that update, so it should keep its old date, or none at all. A repeated void must not overwrite it with today.

In the tests, voidAfterCompletion should fix the clock two days after kToday, void, and check that DATEVOIDED is that later day while DATECOMP is still kToday. That shows the two dates come from different moments. voidNeverCompleted should check that DATEVOIDED is kToday. voidOfAVoidedOrderDoesNothing should check that DATEVOIDED stays null after the second attempt. Reports or screens that read DATEVOIDED probably deserve a look, since the column now holds values.